Saving a setting under a name that already exists asks whether to replace it. While that question is open, the saved-setting list can still change: another save can go through, or a setting can be deleted. Today the answer is applied through a position remembered from before the question, so the wrong entry, or none, may be written. Yes should replace the setting as it stands when the answer comes. If that setting has meanwhile been deleted, the areas should be saved as a new entry.

Today `SavedSettingList::Save` walks `settings_` with an iterator to the sorted insertion point. When it finds a case-insensitive match it calls `confirmReplace()` and then writes `place->requests = areas`. If the question runs code that changes `settings_`, for example a nested `Save` that inserts names ahead of the match or a `Delete`, that iterator is stale. Inserting may reallocate the vector, and deleting moves or removes the entry. The assignment then hits the wrong setting or freed memory.

I'll split the lookup from the write. First I check whether any setting matches the name, ignoring case. If one does, I ask the question and then search again. If the setting is still there, I replace its areas and return `kReplaced`. It keeps its stored name, so "b" stays "b" even when saved as "B". If it is gone, I fall through to the normal insert path. That path keeps the `kMaxSavedSettings` check, so the list filling up during the question gives `kListFull`. Only there do I work out the sorted insert position. I could instead make the question modal so nothing can run meanwhile, and the save dialog probably wants that anyway. But the list itself should not rely on its callers for that.

The test runs both cases through a question callback that changes the list and then answers yes. In the first, the callback inserts eight names that sort before "b". The save must still return `kReplaced` and leave the names a1 to a8, b, c. In the second, the callback deletes "b". The result must be `kInserted` with the names "B" and "c". In both, the entry named b or B must carry resolution 600 from the new areas.